The command delegate test file does not follow the project's agreed formatting, and neither do the neighbouring plugin and command queue tests, a registry header and a benchmark. Many lines run past the project's column limit. Access specifiers sit flush left instead of at the project's indent. The `<unistd.h>` include sits in its own block. As a result, running the formatter over these sources produces noisy churn and mixes style edits into real reviews. I want this file laid out exactly as the formatter would leave it, with no change to any test's behaviour, names or expected strings.

The command delegate tests work, but their layout comes from a looser style than the one the project now enforces. Several statements are long single lines. The `ProbePlugin` constructor, the `sendPluginResult` calls with their `HSPluginResult::resultWithStatusMessageAsString` arguments, the `EXPECT_EQ` checks on the `evalAndFetch` scripts and the `pathForResource` expectations all overrun the limit. The `public:` and `protected:` labels sit at column zero. The `Case` table in `CallbackIdsAreCheckedBeforeAnythingIsEvaluated` puts one entry per line. None of this is wrong at run time. It just means anyone who formats a touched region drags in unrelated reflows.

The likely cause is that the file predates the current formatting settings. The same drift shows in the plugin tests, the command queue tests, the `HSPluginRegistry` header and the echo benchmark. So I'm treating this as one sweep across those files, not a one-off fix here. In this file I want exactly what the formatter emits, not a hand-tuned layout. If I tweak things by eye, the next formatter run will just undo it.

Concretely, the formatter wraps calls after the opening parenthesis or between arguments and indents continuation lines to line up with the first argument. It breaks the `scriptsSeenInAction` assignment after the `=`. It moves the `<< label` on the long `log.contains(...)` expectation onto its own continuation line. Access specifiers get the project's two-space indent. The `ProbePlugin` constructor body, which had been squeezed onto a single line, expands into a normal braced block because it no longer fits. The callback-id `Case` array gets bin-packed into aligned columns, several entries per row, which is what the formatter does with a braced initializer list that has a trailing comma.

The include change needs care because it is the one place where order, not just whitespace, shifts. Right now `<unistd.h>` has a blank-line block of its own after `<filesystem>` and `<fstream>`. Under the project's include grouping it probably joins `<gtest/gtest.h>` as a `.h` angle header, sorted after it, while the extensionless standard headers stay in their own group. Reordering these is harmless. `unistd.h` only supplies `::getpid` for `PathForResourceLooksInTheWebFolder`, and nothing depends on its position relative to gtest or the standard headers. The project headers such as `bridge/HSPluginResult.h` and `bridge/HSWhitelist.h` keep their existing order.

Edge cases are the string literals. The expected scripts like `hybrid.require('hybrid/exec').evalAndFetch(function(){b()})` and the `"caf\xC3\xA9"` entry must not be split or altered. These literals fit on a continuation line, so they stay intact even when the surrounding `EXPECT_EQ` wraps. Likewise the `// must not touch the destroyed host` trailing comment and the `"INVALID"` explanatory comment stay where they are. I also check that no wrap lands inside a lambda in a way that changes capture or scope. In `ResultsFromManyThreadsArriveInCallOrderPerThread`, only the inner `sendPluginResult` arguments move.

There is nothing new to test, since behaviour is untouched. The check is that the whole suite still builds and every existing test passes unchanged, including the thread-ordering and destroyed-host cases. I also want a second formatter pass over the file to produce no further edits, which shows the result is stable. The other files in the sweep get the same treatment and the same verification.